The application has no way to print the decoded report. Users want to print it, or only the part they selected, and to set up the page and preview the output before printing. The core logic stays free of Qt, so these actions have to be available to it through the host interface.

Host is the core's abstract view of the GUI. Today it can show the document window and close child windows, but it has nothing for printing. The core commands need a few hooks that carry no Qt types: one to pick a printer, with a title and a flag that preselects the Selection option and returns false on cancel; one to print the document's report; one for page setup; and one for preview. The last three return Status, which needs core/common/result.h, so a failed print comes back as an error the core can report.

I'm giving these virtual defaults, as the other Host methods have. choosePrinter returns false and the rest return success(), so other hosts and test hosts still compile. GuiHost overrides them. It keeps one QPrinter for the whole run, so page setup and the last printer chosen carry over to later prints. It also remembers the selected text at the moment the dialog opens. Printing with no document window fails with a message. Tests should drive the scripted Dialogs and check four things: the dialog title, the selection flag and print range, that the chosen orientation persists, and the preview count.